The proxy-refusal tests only use short reason phrases, so nothing checks what happens when a proxy's 407 reason is long and full of multi-byte UTF-8 characters. It should be cut to the usual bound, on a character boundary, and end with an ellipsis. Passing runs should also log their memory and stall figures.

A reason phrase is capped at kMaxReasonLength (200) before it reaches a text, and the refusing-proxy rows only cover a short phrase with control and odd characters. I am adding a row, for each scheme, where the reason is "Zugang verweigert – " repeated twenty times. That is well over the cap, and its en dash takes several bytes in UTF-8. The error string must contain ": 407 " followed by the first 199 characters of the decoded phrase and a single U+2026 ellipsis, 200 characters in all. That pins down that cutting counts decoded characters, not bytes, so no dash is split and no replacement character appears. It also pins down that the ellipsis counts toward the cap. If the current cutting turns out to be byte-based, this row should show it.

In the same test I also want the cost figures logged before overBounds() is checked. Today only a failure says how much memory grew or how long the loop stalled, and a passing run's margin is worth seeing. DecodingCost gets a figures() method giving both numbers, and the compression-bomb test logs them too.